Two source files each keep a private copy of the same helper that turns a JSON value from a service's answer into plain text, so a fix to one copy can silently miss the other. I want a single shared version that both use, with the behaviour unchanged.

Two files each define textoSemAspas in an anonymous namespace, and the two bodies are the same. A string loses its quotes, null or undefined becomes "null", and booleans become "true" or "false". Anything else goes through toDouble and is printed with 'g' and 17 significant digits. Keeping two copies invites drift, so I am moving the function into the rastro namespace next to montarArrayJson in the JSON writing unit and declaring it in its header.

In the header a forward declaration of QJsonValue is enough, so includers do not pull in the full JSON header. The implementation file does need the QJsonValue include. Both call sites have to stop defining their own copy and should include the shared header, which still needs a check in each file. The textoErro consolidation on the database side is separate work.

A test should pin down each branch: a string returned without quotes, null and an undefined (absent) value both giving "null", true and false, and a number printed at 17 significant digits. An array or object has no branch of its own, so it falls through to the number path. That is unchanged behaviour, and the test should leave it alone.